Reading an attribute file reports its problems by printing them straight away, through an out-parameter plus a bool. Callers such as the tree checker cannot collect those problems as data or tell "file missing" apart from "file broken". Reading should return the problems alongside the tables, and the tests need to follow.

Today ReadAttributeFile fills a caller's AttributeTables and returns false when the file is missing, cannot be parsed, or has no root element. In the last two cases it prints through Diagnostics::Error. A checker that wants those messages has to set up a Diagnostics::Collector around the call. I am turning it into a function that returns ReadResult<std::optional<AttributeTables>>. It gives no value for all three failures, and a problem entry only for a parse failure or a missing root. A missing file stays silent, because a first run has no per-user file. This follows the pattern ReadUILayout and LoadPngFile are moving to.

Every caller has to change. DefaultNumberText now reports the problems itself. The tree checker loads Config.xml through ReadAttributeFile and passes config.problems to Reported. The Menus fixture and this test switch to the optional, keep asserting has_value, and then check that the saved GRAVITY and WIN_SIZE_WIDTH round-trip.